On a multi-monitor desktop the program puts the same wallpaper on every screen. Users want two more choices: give each monitor its own next picture, or spread one picture across all the monitors. The choice should be saved in the configuration's Info section and come back when the program is reopened. Existing configuration files must stay byte-for-byte the same for anyone who never changes this setting. If a user goes back to the default behaviour, the setting should disappear from the file rather than stay behind as a leftover line.

Right now WriteSettings walks InfoKeys and writes every entry with the Setting role, each at its fixed place. A file written by the program therefore always holds the complete set of original keys. A new key handled the same way would be written on every save, so every existing file would gain a line the first time it is saved. That breaks the byte-for-byte promise. So I am adding an onlyWhenChanged flag to ConfigKey. When a key has the flag and its value equals defaultText, WriteSettings calls a new TBigIniFile::DeleteKey and skips the write. Any other value is written as usual. DeleteKey marks the file as modified only when it actually removes something. I prefer this to special-casing Monitors inside WriteSettings because other added settings will probably need the same rule.

There are edge cases. A hand-edited file may hold both "Monitors" and "monitors". Saving "SAME" has to remove both, which depends on the section's Remove dropping every case-insensitive match. I still need to check that Remove does this. When the key is written again, it has to land after the original settings, as the last entry in the section. Reading is case-sensitive and exact: only "EACH" and "SPAN" are recognised, and anything else means SAME.

The default test should pin down that a missing key reads as "SAME". A new test should start from a file with both spellings and check three things. First, saving with SAME leaves no trace of "onitors" anywhere in the text. Second, saving with SPAN writes the key as the last key of the section. Third, TInfoReader reads SPAN back.